Fleet runs only pass the caller's retry settings down to each screen's conversation, and anything else in the fleet policy, such as the watcher, is dropped. As a result, no screen in a fleet, on UDP or any other transport, can be watched the way a single exchange can. Progress reports carry only the acknowledged and total packet counts, so a host showing an upload cannot tell how many program bytes have landed. The whole fleet policy should reach every screen's conversation, and progress events should also carry the bytes done.

Right now BeginSteps and UdpFleet take only a TryPolicy, and FleetRun copies just policy.tries out of the FleetPolicy it is given. The rest of the policy never reaches an ExchangeSteps. The channel lane calls steps->Watch(nullptr, &observer), and the UDP slots never call Watch at all. Progress goes out through PacketCount and FleetEvents::Progressed as a done/total pair. The observer's Acknowledged already receives a byte count, but InboxObserver ignores it. ExchangeSteps computes bytes only through the private BytesDone.

I'll pass the whole FleetPolicy through instead of adding a second parameter next to TryPolicy. That way BeginSteps takes one policy, UdpFleet and FleetRun each hold one policy_, and later policy fields won't need more plumbing. BeginSteps becomes the single place where steps get their tries, and where UDP steps get their watcher. I'll restructure it into an if/else so the upload branch no longer returns early and both branches reach steps->Watch(policy.watcher). The channel lane then passes policy_.watcher along with its own observer, because Watch there needs the observer too. ExchangeSteps exposes bytesDone() publicly, renamed from BytesDone. PacketCount, CountState and Progressed switch to a Progress value holding done, total and bytes, so adding fields later touches one type. UdpFleet::Advance fills in bytesDone() when packetsDone changes. Implementers of FleetEvents, such as the test Recorder and ProgressToHost, move to the new signature. While I'm in ExchangeSteps, GiveUp should record the refusal status in the Outcome.

Edge cases: for a plain request, bytesDone() returns 0 because it checks uploading(). Bytes count only pieces before current_, capped at the program size. Tests should check that a watcher set in the fleet policy sees both UDP and channel screens. They should also check that progress bytes for an upload rise to the program size, and that a refused upload's outcome carries the refusal status.